The PostScript font names for fonts 1 to 16 live only inside the plot-file writer's own source. Other parts of the plotting code, such as the coming text-attribute setters and their menus, need to name a font by its number too. They should share one table rather than keep a second copy.

Today the writer file holds three per-font tables in its anonymous namespace: the prolog macros, the PostScript names and the plain names. Only the writer can see the PostScript names, yet the new font setter and the reworked plot-parameter code, which now resets attributes through the setters, probably want to show or report a font by name. Copying the 16 strings would let the two copies drift apart. So I am moving the table into the shared header, next to `nfonts` and `PsParams`, as an inline constexpr `std::array<std::string_view, nfonts>` indexed by font number minus one.

The writer keeps `font_macros` and its other tables. I remove its own copy of `font_names` and update its comment to point at the shared `font_names`, so its emitted PostScript should not change. The header now uses `std::array` and `std::string_view`, so I still need to check that it includes `<array>` and `<string_view>` itself. A test should pin the order: index 0 is "Helvetica", index 4 is "Times-Roman", the last entry is "Symbol-BoldOblique", and the size equals `nfonts`. It should also confirm that the writer's font output is unchanged.